The main form builds its clickable "link" labels itself: blue, underlined, with a pointing-hand cursor, and wired to click handlers through a small event-filter helper in an anonymous namespace. Other study screens need the same kind of link label, so this styling and click wiring should live in one shared place instead of being copied into each form. Visible behaviour must stay as it is: the welcome-page links keep their look and fixed height, and clicking each one still runs its handler.

Right now the anonymous namespace has two pieces. LinkLabel creates a QLabel with an object name, the blue underline stylesheet and a pointing-hand cursor, and fixes its height to 16. The OnClick template installs a ClickFilter event filter, parented to a context object, that runs a std::function on QEvent::MouseButtonRelease and returns false so the label still gets the event. BuildLayout uses OnClick for the five welcome links, passing `this` as context. Nothing about this is specific to TForm1, which is why it belongs in a shared header.

I plan to add a small shared link-label unit that provides a factory, MakeLinkLabel(parent, name, caption), and a click hook, OnLabelClick(label, handler). The local LinkLabel stays, but only as a thin wrapper that calls the factory and keeps the 16-pixel fixed height, since that height is a layout choice of this form and not a property of link labels in general. The click helper drops the separate context argument. My guess is the filter should be parented to the label itself, so it lives exactly as long as the label. Once the template is gone, `<functional>` is no longer needed here.

The shared code has to keep the current details: release fires the handler, and the filter doesn't consume the event. Tests should check that the label created by the factory has the requested object name, caption, stylesheet and cursor. They should also check that a simulated mouse release on the label calls the handler exactly once, and that a press alone does not. Other forms with copied link code probably need a look so they can switch over too.